The recorder's timings and clock are set through process-wide statics such as Monitor::StartupWaitMs and a global Clock::now(). Tests have to poke those statics and hope they are put back, and one process cannot hold two differently configured recorders. The recorder should take its timings and clock from the configuration it is built with, and the counters window should share that clock.

Today Impulz takes only a settings path and builds a RecorderHost from it. The core's start-up and watchdog waits live in static members that tests assign, and the event writers stamp lines with the global Clock::now(). The windows' test guard, WindowSeams, inherits CoreSeams, probably so that those core statics are restored afterwards. A test that forgets one leaks its timing into the next test, and a fake clock cannot reach the recorder or the windows. I am replacing the statics rather than wrapping them in more guards, because a value the host is built with cannot leak between tests.

So Impulz's constructor gains a CoreConfig, defaulted in the header so existing callers still compile, and passes it to RecorderHost. TFrmPocitadla gets settings.sharedClock(), so the counters window reads the same clock the core writes with. Elsewhere, the event writers take the clock, MonitorFixture takes a config or a clock, and WindowSeams stops inheriting CoreSeams. The tests for the start-up wait and for settings staying closed should set config.monitor directly and still pass unchanged.